Every time the data version changes, the keyword rows for an app and storefront are rebuilt in full, and they come back in no particular order. With many keywords this makes every refresh slow. Only the keywords that were actually written in the meantime should be read again. The rows should keep a stable order: the order of each keyword's first link.

Today rows() keeps a data version and a list per key in m_rowsCache, and any newer version throws the list away and rebuilds everything through buildRows. To update only what changed, the store needs to hear about each write that touches rows. StoreDb will report those writes as a RowsChange, with a keyword, app and storefront where they are known. So in the constructor I register a handler on m_db that passes each change to noteRowsChange. That function marks the matching cached entries as stale, or adds the keyword to the entry's changed set. Then catchUp re-reads just those keywords, matching them by normal form or by row id.

m_db is a unique_ptr member of the store, but the handler captures this. The destructor is therefore no longer defaulted and clears the handler first, so a write during teardown cannot call into a half-destroyed store.

The test should check that the kept rows equal readRows after each of these steps:
- applied searches
- added links
- unlink and relink (the relinked keyword moves to the end)
- written metrics
- a rolled-back transaction, which reports an any-keyword change
- a display rename
- an app deleted and then tracked again, which gives it a new persistent id